When a code table holds two rows with the same value in the looked-up column, a code window's lookup can reach the wrong one. Clicking a row in the list and then saving or editing should act on the row actually clicked, not on an arbitrary duplicate.

Right now `CodeWindow::lookupBy` passes `selectBy(table, column, value)` straight to `lookup`. That matches every row whose column equals the value. The window never keeps the list view that `addList` inserts, so it has no way to tell which of several matching rows the user clicked. To fix this I store the view in `m_view` inside `addList`. Then, in `lookupBy`, I narrow the query with `db::andRowId(app::currentRowId(m_view))`, but only when the view's current row holds that same value in that column. I compare with `currentField`, trimming and ignoring case. If the user has typed a different value, the narrowing must not apply, or the query would exclude the row they typed.

Other options fall short. Adding more key columns does not help, because exact duplicates differ only by rowid. `andRowId` returns an empty string for -1, so when there is no view or no current row, the query is the same as today. The same narrowing is being added to the register and leave forms. A test should put two identical rows in a table, click the second, and check that the lookup finds that row. It should also check that typing another value still finds rows by value.